The lookup of the edge smoothing program and its "scene" uniform in the renderer is written out twice: once when the renderer is built and again when uniforms are refreshed after a relink. The two copies can drift apart. I want a single place that does this lookup, with no change in behaviour, so edits to it can't miss one path.

Right now the constructor checks `programs.contains` for `edgeSmoothingProgram` and then sets `smoothing_` and `smoothingScene_` through the constructor's `programs` parameter. `refreshUniforms` does the same pair of assignments through the `programs_` member, but only if `smoothing_` is already non-null. I'll move the pair into one private helper that builds the name string once and goes through `programs_`, and declare it in the header next to `present()`. Since the constructor will then read the member instead of its parameter, I still need to check that `programs_` is set before the constructor body runs, probably in the initializer list.

I'm keeping the two guards at the call sites rather than moving a `contains` check into the helper. The two paths test different things. Construction asks whether the catalogue has the program. Refresh re-resolves only if smoothing was enabled at construction. Merging the checks would quietly change when smoothing turns on after a relink.

A test should cover two cases. With the program present, both members are valid after construction and match the current program after `refreshUniforms`. Without it, `smoothing_` stays null through a refresh, so `present()` still stretches.